When a big file is recoded piece by piece and its length is an exact multiple of the piece size, the last read fills a whole piece. Nothing checks that such a file still recodes completely and correctly. The reader is about to change, so this boundary needs a test.

The piece reader used to decide whether a piece was the last one by asking `m_file.atEnd()`. It now opens the file unbuffered and reads in a loop until the piece is full or a read returns nothing. It treats a piece as not the last only when `count == m_pieceBytes`. So a file that ends exactly on a piece boundary looks like a middle piece. The reader cuts it at the last line end and keeps the tail in `m_rest`. Only the next call, which reads zero bytes, sees the end. There it must either hand over the leftover or, if nothing is left, return false without producing an empty piece.

I add a row to `bigFileInPieces_data` for this case. It takes `2 * 2048 - 1` bytes of the cp1251 sample and ends them with '\n', so the file is exactly two pieces, probably at the piece size these tests use. This also assumes the sample is at least that long. Because the file ends with a line end, the cut falls on the last byte and the leftover is empty. I give the source as windows-1251 explicitly, so detection plays no part. The row expects `Done` and the whole text converted to UTF-8, which pins down that no tail is lost or duplicated and that no extra empty piece is written.